The hit-test walk state is stored as a plain integer in HitTestParam, the hit-test listener's fields and the walk result. Any number can be assigned to it, and readers have to guess which values are valid. It should be typed as the hit-test state itself so the compiler rejects stray values, while callers keep writing HIT_HANDLED and the other names bare.

Today HitTestState is an unscoped enum with an i32 base. Both the mState field of HitTestParam and the mState field further down, which defaults to HIT_HANDLED, are declared i32. So nothing stops code from storing 7 in them. Changing only the field types would help a little, but an unscoped enum still converts to an integer implicitly. I want a scoped enum, which also blocks comparisons against raw integers. The catch is that a scoped enum forces HitTestState::HIT_HANDLED everywhere. Adding `using enum HitTestState;` right after the enum keeps the bare names working, both inside the namespace and as layer::HIT_HANDLED from outside, so existing call sites compile unchanged.

Anything else that holds the state as i32 has to follow. That includes the walk result struct, the walker's per-walk state and the test listeners' mLeave members. A test loop iterating over HIT_CONTINUE and HIT_DECLINED also needs its loop variable changed from i32. Any place that does arithmetic on the state, or logs it as a number, now needs an explicit cast; I should search for those. A test should check that continue and decline still let a press through to the frame below. The TD game enums and the ParticleEmitter enum are converted in the same way.